There are three separate memory presentation targets today: one in the engine test helpers, one in the brisca tool's play command, and a counting target in the exported-playback tests. Each records the pictures it is shown in its own way, and they are already drifting apart in what they check and what they report. There should be one shared memory target that all three use, so that tests and the tool behave alike and the target only has to be fixed in one place.

The helper header declares a MemoryTarget that takes a TickClock. Its Present callback reads clock_.Now() before taking a mutex, under the mutex appends a Presented of that tick and the timestamp, and then calls an optional OnPresent hook outside the lock. It offers presented(), count() and distinct(). The tool has its own MemoryTarget, which uses steady-clock milliseconds, refuses bad pictures, counts refreshes, copies the planes and measures thread CPU time. The exported tests use a CountingTarget that only counts presents and unexpected pictures. I want all three on the one shared MemoryTarget that the shared header provides. That target is clock-agnostic and takes Options whose clock is a function returning a double. Here I drop the local class and the brisca.h include, and include the shared header instead.

The engine tests still need arrivals measured on the tick clock. I add ArrivalsOn(clock), which builds the options with a lambda that captures the clock by reference and returns Now() as a double. MemoryTargets builds each target from that. Capturing by reference means the clock has to outlive the targets. The existing tests already declare it that way, but I should check. Callers of distinct(), count() and OnPresent need a look against the shared class's interface, because ticks are now doubles. The tests should confirm that arrivals on a ManualClock still match the old integer ticks, and that refused or wrongly sized pictures are still caught through refused() and presented().